When `check` is given a folder that holds nothing it can check, the result is unhelpful. A directory path that reaches the file opener fails with the raw system text "Is a directory", which reads as if folders were not accepted at all, and an empty folder can probably drop out of the run without any report. Either case should produce one clear entry saying it is a folder with no files to check. The run must still check every other operand and exit with failure, so a batch over camera cards never hides an empty card.

A folder operand to `check` is expanded into the files beneath it. The names are collected into `inFolder`, each prefixed with the operand and a slash unless it already ends in one, then sorted and appended to the list of files. Nothing covers the case where that list comes out empty. The operand then probably adds nothing and disappears from the reports. Separately, when a directory path reaches the per-file step, the opener (`openMedia`, or the `/proc/self/fd/` path for a descriptor) fails on it. The report then carries whatever text the system gives. That is the "Is a directory" that the test `SaysWhyAFileCannotBeReadAndChecksTheOthers` expects today for `folder.wav`.

Both problems come from one gap: nothing treats "a folder with nothing to check" as its own outcome. I plan to close it in two places. In the expansion step, an empty `inFolder` gets the operand itself pushed back in, so the folder travels down the normal per-file path and gets a report like any other name. In the per-file step, before any source is opened, a `file.isDirectory()` check sets `report.error` to "a folder with no files to check in it" and returns. The report keeps its place and order, and it counts toward the failing exit code in the same way "No such file or directory" does.

I could special-case the empty folder during expansion and print a message there. That would put a second error path beside the one every other unreadable file uses, and JSON and CSV output would need their own handling for it. Routing the folder through the report keeps one shape of output. The directory check sits after the `/proc/self/fd/` substitution, so it looks at the path actually about to be opened, and it comes before the stdin-or-media choice. For "-" the file is a descriptor path, which is not a directory, so standard input should be unaffected. That still needs a look.

There are edge cases. A folder that contains only subfolders, or only files the expansion skips, also ends up with an empty `inFolder` and gets the same message, which is accurate. A non-empty folder is unchanged: its sorted contents are inserted just as before. A trailing slash on the operand does not matter, because the operand is pushed back as typed.

In the existing test only the expected text for `folder.wav` changes. The assertions on the exit code of 1 and on the four reports stay. While I am in this test file, I also want to pin down behaviour that batch use relies on. For camera clips, the container timecode and video rate are compared with the LTC: a 23.976 video with 24 fps LTC is flagged as a rate difference but still ok, and a container an hour off is not ok, with the human-readable warning texts checked. A folder of eight takes, which may be checked in parallel, must give byte-identical JSON to naming the files one by one, and its CSV header and first row are checked. A file name that is not UTF-8 gets a replacement character in `file` and the raw bytes in `file_bytes`, and a bext time reference above 2^63 is printed exactly.

Last, reading from "-" must report the file as "-" with all 3000 frames. When `--frames` output is cut off by `head`, the tool should die by SIGPIPE with status 141 and write nothing to stderr, the way cat behaves.